When a submitted letter already carries a Date header but has no Message-ID, the post office should add only a Message-ID. That header goes at the top, written with the letter's own line ends, and the rest of the letter stays untouched. No second Date should appear. The current test covers the undated case and the fully dated case, but nothing holds this mixed case in place. It needs the same guarantee so stored mail stays well-formed and consistent.

The existing test submits two letters to player p7. The first uses CRLF line ends and has no Date. The second uses LF and carries both Date and Message-ID. The test expects DeliverSpool to report 2 and then sorts the stored InBox files with a single ternary on "no date". That covers "add both" and "add nothing", but not the case where only Message-ID is missing. I still need to check whether the header-adding code in the delivery path decides Date and Message-ID independently. It may only add the Message-ID together with a missing Date, or it may put the header somewhere other than the front. If so, it has to change so each header is checked on its own and a missing Message-ID is prepended alone.

I am extending this test rather than writing a new one, because the scratch mailbox, the submission and the InBox scan are already set up here. I add a third LF letter with Date and Subject "no id" and expect a count of 3. The two-way ternary can no longer sort the files, so I turn it into an if/else chain that still skips empty files. The assertions pin two things. The stored text must start with "Message-ID: <", so nothing is placed before it. It must also end with ">\n" followed by the exact original letter, which shows the header uses LF like the letter, sits directly before the untouched original, and adds no extra Date. The undated CRLF checks stay as they are.